Every document read rebuilds its code page tables from scratch by opening an iconv converter. That loads a module, and for short documents it costs more than the reading itself. The tables should be built once per process and shared, without changing what any document decodes. Documents in different code pages, read one after another, must each still get their own text. This also holds for double-byte pairs and for unknown code pages that fall back to cp1252.

Right now the CodePage constructor calls iconv_open for every non-1252 code page. It fills table_ and lead_ from single-byte conversions and keeps the converter open for pair(). The tables never change, so I want a process-wide cache keyed by code page number, guarded by a mutex. Each CodePage copies the cached tables. An unknown number is stored as null so iconv isn't retried, and code page numbers are below 100000, so the cache stays bounded. Pair conversion is stateful, so each document still needs its own converter. Instead of sharing one, pair() opens it lazily on the first pair. That makes iconv_ and a new opened flag mutable and means storing number_. Single-byte documents then never open a converter of their own.

While I'm in the tokenizer I'll also switch byte checks to lookup tables and copy runs of plain ASCII in bulk. The test has to pin down that a cached page never leaks into another document. It reads documents in 1251, 932 (escaped and raw pairs), 1253, 932 with a tab between lead and trail, an unknown page, and 1251 again, and repeats the whole set twice so the second round hits only the cache.